While a screen recording is running, moving or resizing the main window drags the recording frame, its corner brackets and its control bar along with it. The recorded screen area stays where it was chosen, though. So the on-screen markers stop matching what is actually being captured, and the controls can end up out of place. The brackets should stay over the area being recorded wherever the window goes. The frame and its controls should stay with the window.

Today IVideoRecordFrame is a child overlay of its parent window. Its selection rectangle is held in the frame's own coordinates. When the window moves, the overlay moves with it, but the capture region in global screen coordinates does not. During recording the frame also sets WA_TransparentForMouseEvents, so the user cannot fix the selection by hand. Nothing reacts to the parent moving or resizing, which is the cause.

My plan is to remember the global rectangle when recording starts, using getGlobalSelectRect() in enterRecordingState(), and to clear it in leaveRecordingState(). A null rect then means "not recording". I install an event filter on parentWidget() in the constructor and watch for Move and Resize. On either event I resize the frame to cover the window again with setGeometryx, and map the stored global rect back with mapFromGlobal before handing it to placeSelectRect. I then call setVideoButtonsVisible(true) so the control bar repositions inside the window. I prefer this to recomputing the selection from the old local rect plus a window delta, because the global rect is the ground truth of what is captured and it handles resize too. I skip the whole step when the rect is null or the frame is hidden, so that idle moves change nothing. The filter forwards to IFreeZoneWidget::eventFilter.

A test should start recording, move and resize the parent, then check that the global select rect still equals the stored one and the frame fills the window.